Frames go missing on very large pictures, and nobody is told. When an image is bigger than the drawing layer accepts, or its canvas cannot be made, the frame step hands back the picture without a frame. The output then looks like a finished conversion. The same happens when any part of the frame fails to draw. Framing should work at any image size the converter loads, and it should not need memory for a second full-size canvas. When a frame really cannot be drawn, the file should fail and a problem should be reported.

Today ApplyFrame creates one canvas the size of the whole image and draws the frame shapes into it with DrawFrameShapes. Below full opacity it creates a second canvas of the same size and paints the first onto it at that opacity. It then cuts the FrameBands pieces out of the result and composites them onto the bitmap. Every failure along the way (CreateImage, a path that will not parse, extracting a band) returns the untouched bitmap. The result of CompositeOnto is ignored. The drawing layer takes at most kMaxDrawSide, 32767, on a side, so any image wider or taller than that loses its frame without a word. Below that limit, a huge image still costs one or two extra image-sized canvases, even though only the bands around the edge carry any frame pixels.

Only the bands need drawing, so I will draw just those, in pieces. Each band is split into tiles of at most kFrameTile, 4096, on a side. Every tile gets its own small canvas. That keeps each canvas under the side limit and keeps memory bounded. For each tile, DrawFrameShapes draws the same full-image geometry seen through a window at the tile's top-left corner (ox, oy). The rectangles are shifted by the origin. The path texts only need their starting "M" point shifted, because every later segment is relative. So fillPath takes the start point apart from the segment text and writes the move itself. The doubled-minus trick for negative lengths stays inside the segment text and behaves as before.

I could instead extract each band once from a band-sized canvas. A band along a long edge can itself exceed the side limit, though, so that does not remove the problem. Fixed-size tiles deal with both the limit and the memory. Outside the bands the canvas is transparent. Because each tile draws the full shapes translated, anti-aliased coverage at any pixel matches what one big canvas would give, and tiles meet without seams. Opacity is applied per tile by painting at the clamped solidOpacity onto a transparent composition canvas of the tile's size. At 255 the frame canvas is handed over directly, as before. DrawFrameTile wraps all of this and returns an empty bitmap on any failure.

On failure I will now return an empty bitmap rather than the original, after calling Report with ReportKind::Problem. That reporting comes from engine/report.h, so the file needs that include. The reason is the same one given for watermarks: half a frame, or none, would pass for a finished picture. I will also check the result of CompositeOnto. A failure partway through leaves the bitmap partly framed, but since it is discarded that does not matter. ConvertFile probably treats an empty bitmap as a failed file. That needs a look, along with the early returns at the top of ApplyFrame that I am leaving alone.

The edge cases to watch are these. A last tile in a row or column may be narrower than kFrameTile, which the std::min in Tiles gives. Frame widths larger than the image make bands overlap or go odd, and the shapes still follow the geometry. A zero-area band should give no tiles.

Tests should show several things. An image wider or taller than 32767 comes out framed. For a small image, the tiled output matches a single whole-canvas render pixel for pixel, at full and at partial opacity, with mixed side widths and widths larger than the image. Tile boundaries show no visible seam. A drawing failure yields an empty bitmap and a reported problem, not an unframed picture.